The host library's sources are formatted by hand and no longer agree with each other. This header uses two-space indentation with access labels at one space. Its trailing comments are aligned in some blocks and not in others. A couple of declarations, such as isIdentity and instanceChanged, run well past the line width the rest of the code keeps to. I want the whole project in one consistent style, four-space indentation with long signatures wrapped, so that reviews show real changes rather than whitespace noise. Behaviour and interfaces must not change at all.

Right now the Instance class declaration and the small structs around it, RenderRequest, RenderOutcome and PenEvent, are indented by two spaces. The public and private labels sit at one space. The trailing comments on members were lined up by hand, so they drift. In RenderOutcome the comments on output, identity, unreleasedImages and error all sit at the same column. In the private section the comment on depth_ is not aligned with the one on pending_. Two action signatures, isIdentity and instanceChanged, are written on single lines that are much longer than anything else nearby. The other sources share the same two-space habit. Examples are the clip property setup, the parameter structs, and the frame-size and input-binding helpers. One error message string there also runs long.

The cause is simply that nothing enforces a layout. Every edit keeps whatever its author typed. So I plan to settle on one style and apply it mechanically across the project, rather than fix this header alone. Fixing one file by hand would leave the others inconsistent, and the drift would return with the next edit. A single formatting pass over every source makes the style something a tool reproduces, not a habit to remember.

The style I'm applying uses four-space indentation, with access specifiers indented by two. Over-long parameter lists wrap and align under the opening parenthesis. For isIdentity that means the clipTime parameter continues on a second line. For instanceChanged, the time parameter moves down. Trailing comments are realigned per block. In RenderOutcome that splits naturally into two aligned groups. In the private members, depth_ and pending_ line up. Long string concatenations, like the missing-clip error in bindInputs, break after an operator, not mid-literal.

The main thing to watch is that the pass stays purely whitespace. Every declaration has to keep the same name, parameter order, types, default member initialisers and comment text. That covers the window array, the pixelScale defaults, checkIdentity defaulting to true, and the deleted copy operations. The wrapped signatures are where a careless edit could drop or reorder a parameter, so I'll read those two closely. Comment wording stays as it is; only its column moves. Nested blocks in the helper functions need the same care: the loop in chooseFrameSize and the if returning error = e, false must keep their bodies under the same braces after reindenting.

This touches every file that gets reformatted, headers and implementation files alike. Those need to go through together so the project is consistent in one step. There is no API, ABI or behavioural change. Callers of Instance, the parameter suite and the image bookkeeping functions need nothing. Anyone with open work will see conflicts from the indentation change. That is the cost of doing it at once rather than piecemeal.

For verification, a test can't observe formatting. What I want to pin down is that nothing else moved. The project should build cleanly and the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file against its earlier state should come up empty apart from the wrapped lines. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in the build could then keep the style from drifting again.